Two history test files each carry their own private copy of the SQL helpers that dump event and inspection tables in a fixed order. The copies have already drifted: one sorts inspections by Fe as well, the other does not. Both files should use one shared definition so their comparisons stay consistent.

Today each test file defines EventsOf and InspectionsOf in its anonymous namespace. The event query is identical in both. The inspection query differs: this file orders by Ident, Date, WorkingAge, HN, Precedence, Fe, while the other stops at Precedence. Both files already pull Fleet, NewFacade and Rows from histtest, so that namespace is the natural home. I'll delete the local copies and add using-declarations for histtest::EventsOf and histtest::InspectionsOf. Keeping per-file copies would just invite the same drift again.

The shared helper module needs the two functions added, and I have to pick one inspection ordering. The version with Fe as the final tie-break is a strict refinement of the other, so it is probably the better choice. Still, I need to check that the other file's expected row lists still match under that ordering, since rows that tie on every earlier key may come out in a different order. A test for this should pin down that both files' existing expectations pass unchanged against the single shared query text.